At present every mouse press on a numeric input box in the design-conditions window (and in the allowable-stress window) pops up the numeric keypad. It gets in the way, and it can cover the next box you want to click. The keypad should open when asked for, by a double-click or F4. A plain click or focus arriving on a box should still be reported, so an open keypad can follow to that box. The ground-constant diagram should still come up on every click of a soil or ground box.

Today the keypad part of the eventFilter in DesignConditionsWindow reacts only to QEvent::MouseButtonPress. For a box that OpensKeypad, it emits KeypadRequested(name), and for a box that ShowsGroundDiagram it also emits GroundDiagramRequested. So every press means "open the keypad". I want to tell a deliberate request apart from a passing click or a focus change. A shared helper, KeypadCallOf in keypad_window.h, maps an event to an optional KeypadCall, and KeypadRequested gains a bool `asked` that is true for KeypadCall::Request. That helper keeps this window and AllowableStressWindow in step, instead of each one checking event types on its own. The receiver can then decide to open the keypad or just retarget one that is already open.

The ground diagram must stay tied to real mouse presses, so that check stays on the event type. The diagram should not pop up on focus or F4. F4 on a combo box's edit line would also drop its list down, so I consume that KeyPress by returning true. A test should double-click γs, check the keypad opens beside the window with its text, type, then single-click φ. The keypad should move to φ, and 転記 should leave both values right.